When an eye-scanning drill finishes, nothing about the session is kept. The drill's duration and where the reader stopped in the text are lost. The same goes for which file was being read. Users want each completed scan recorded against the file so their progress can be tracked and resumed across sessions.

Today run_eye_scanning_flow loads the chosen file into scan_text and calls run_eye_scanning_drill. That function returns nothing, so the flow has nothing it could store. To capture an outcome, the drill itself has to measure time and position. It should take the monotonic clock minus the platform's unseen time at the start and end of the run loop, so time the window wasn't visible doesn't count. It should also report the line reached as d.top_line plus d.box_row. I'll have it return that outcome rather than write a journal itself. The drill then stays ignorant of file names, and the flow, which already holds name_buf, passes both to record_scan_result. The record call belongs in the branch where scan_text exists.

Escaping still returns an outcome, so I need to decide whether cancelled runs are recorded. The start-up path should also pick up saved settings via resume_scan_settings after scan_settings_init. Tests should check that the duration is in whole seconds, excludes unseen time, and that the position reflects top_line plus box_row.